In the Posix host class, Stat and MakeFolder are each spread over three lines, while the neighbouring one-call wrappers such as Sync, Close and Remove sit on a single line. The formatting should be made consistent so the class reads uniformly and is easier to scan.

The Posix class wraps system calls in small overrides that pass the return value through Result. Most of them, such as Sync, Close and Remove, are one-liners. Stat and MakeFolder are the same kind of wrapper, a single Result around ::stat or ::mkdir with mode 0777, but they are broken across three lines. Their joined form probably fits the project's line limit, which would explain why the formatter never folded them. This is a formatting change only, with no change in behaviour. Both calls, their arguments, the mode and the error path through Result all stay exactly as they are.

I am leaving Rename on three lines because joining it would make the line longer than the others. List has a real body, so it stays multi-line too. I am not changing signatures, so no callers are affected. No new test is needed. The existing build and any tests that cover Stat and MakeFolder only need to keep passing.